A scheme that keeps the rates the user typed (flag 82) does not reliably keep them. SDG&E prices are protected, but other month rules still write into the kept words and the run saves the result. PG&E's built-in monthly baselines replace the typed ones. A tariff with no summer baseline clears the upper rates, so an SCE zone 10 scheme bills differently on its first run than on every re-run. The bill should still follow each tariff's month rules, but the scheme's files must keep exactly what was typed, so every run and every copy bills the same.

Today the protection covers SDG&E only. The selection copies ERATE1, ERATE2, ETIERADDW and ETIERADDS into CostWork as sdge_base_winter, sdge_base_summer and the two adder arrays. For scheme 1, set_up_tiered_month writes the built-in BLK33H base rates and tier adders into those copies rather than the globals. clean_summer_adders trims the summer copy, and split_sdge_tiers prices from the copies. keep_sdge_prices_in_force pushes the copies back into the globals only when flag 82 is off, so a kept scheme's SDG&E words never change.

Every other month rule still writes straight into the words in force. That includes the PG&E monthly baselines, the upper rates cleared where a tariff has no summer baseline, and the seasons of a time-of-use record or a non-residential building. Under flag 82 those are the user's words, and the run saves them modified. The SCE case shows the damage best: clearing tiers 4 and 5 on the first run changes every later run.

I could extend the CostWork copies to cover each of those words. That would mean a copy and a redirect at every site that touches baselines, upper rates, SMUD words and the time-of-use record, and every future month rule would have to remember to use the copies. Instead I take one snapshot in select_electric_tariff when NFLAG(82) is set. It holds the BLK33C tariff words, EBASEW and EBASES, the SMUD carry words of BLK33D, both adder arrays, ERATE3 to ERATE5, ERATEW and TOUREC, stored in an optional kept_tariff. The billing code then works directly on the globals, and put_kept_tariff_back restores the snapshot once the electric bill is made.

With the snapshot in place the SDG&E copies are redundant, so I drop them along with keep_sdge_prices_in_force. set_up_tiered_month writes the built-in base rates into ERATE1 and ERATE2 itself. clean_summer_adders clears ETIERADDS in place and becomes const on CostWork, as does split_sdge_tiers, which now reads ERATE1/ERATE2 and ETIERADDW/ETIERADDS. Both early exits in clean_summer_adders return directly: the fill when the other season's baseline or ERATE2 is zero, and the cut after the first empty adder among tiers 1 to 4.

The restore has one subtlety. BLK33C also holds ERATEZONE, which belongs to the site, and EGTOTAL, the year's cost the bill has just produced. Restoring the whole block must not undo either, so I save both before assigning the block and put them back afterwards. When flag 82 is off, kept_tariff stays empty and the restore does nothing, so loaded tariffs behave as before. I still need to wire put_kept_tariff_back in after the electric bill. I also need to check that nothing later in the run reads the billed words, such as ERATE1/ERATE2 for scheme 1 or the cleared upper rates, expecting the month's values rather than the typed ones.

The test should run each tariff case twice under flag 82 and check two things. First, the bill follows the rules: the SDG&E scheme 1 bill matches the built-in bill, and the SCE zone 10 bill stays the same across runs instead of dropping on re-runs. Second, the saved ERATE1, ERATE2, adders, upper rates and PG&E baselines equal what was typed, with flag 82 still set in the scheme file.